When the driver is unpacked on its own as the 1C add-in, the properties window fails to open. The window library is not beside it, so loading fails. The window should still open, using the library of the driver that is registered for the driver's class. An add-in deployment should get the same settings dialog as a normal install.

LoadWindowLibrary takes the directory of the module that contains it, via ModulePathOf, and loads kWindowLibraryName from there. That works when the driver sits in its installed directory. When the driver is linked into its own host and unpacked alone, as the 1C add-in is, that directory has no window library, and the load throws. The fix I want is a fallback. If no file named kWindowLibraryName exists in that directory, I look up the in-process server registered for kVarnDrvClsid through RegisteredInprocServer on Registry::Default(). Then I use that server's directory instead.

The local-library case stays first, so a normal install behaves as before. If the registry cannot be read, I swallow the exception and keep the original directory. An empty result or a path with no slash does the same. The later load then fails with its existing error instead of a registry error. I need includes for the automation class registry and for files.

A test should pin down three things. A library beside the module still wins. A missing local library with a registered class resolves to the registered directory. Missing or unreadable registration falls through to the usual load failure.